When no per-user folder for the single-instance lock can be found, the app fails to start. A missing lock location should not be fatal. The app should just run on its own without instance coordination, and it should treat any non-first role the same way it treats a handover.

Today `Shell::single_instance` asks `SingleInstance::default_folder()` for a `Result<path>` and passes its error up when the folder cannot be determined. Startup then aborts over what is only a convenience feature. Probably `default_folder` now returns an `std::optional`, so "no folder" is a normal outcome rather than an error. Here I want to return `SingleInstance::Role::Alone` in that case. That lets the caller carry on as an uncoordinated single instance. I don't want to invent a fallback folder, which could collide or land somewhere unwritable.

After `claim`, the role check only returns early for `HandedOver`. Now that `Alone` exists, and there may be other roles, I'm changing the check to "not `First`". Only the first instance should keep `state_->instance` and start listening. Failures from `claim` itself still propagate as errors. Callers that switch on the role need a look so they handle `Alone` as "run normally". Tests should cover three things: a missing folder returns `Alone` without an error, no listener is installed, and the `First`/`HandedOver` behaviour stays as it is.